When simpv-calc refuses a command line, today it prints CLI11's raw English message and then dumps the whole help text, even when the user asked for French with --lang fr or has a French environment. The refusal should instead be one short line, in the user's language, that names what is wrong. It should be followed by a pointer to the relevant help (the subcommand's help when a subcommand was given). --debut should also accept a four-digit year from 2000 to 2099 and optional ":00" seconds. Scripts and users get readable errors without scrolling through a wall of usage.

Right now, `analyse_arguments` catches `CLI::ParseError` and writes "simpv-calc: " plus `e.what()`. It rewrites that message only for a missing or unknown command, and then appends `app.help()`. The validators are built by `forme` with a single English description. The enumerated options (--heure-ete, --lang, --by) use `CLI::IsMember`, whose refusals CLI11 phrases itself in English. --nature has its own English-only lambda. The language is chosen after parsing (`choisit_langue(a)` in the driver), so a refused command line can only ever be told in English. That ordering is the real cause. The fix has to move the choice of language ahead of parsing: the driver reads --lang from the raw arguments, falls back to the environment, and sets `langue_courante` first. The --lang option's function then does nothing. It is kept only so that CLI11 accepts it and checks its value.

With the language known while parsing, every message I produce can go through `en_langue`. I am giving `forme` a French and an English description. The result reads "'value': attendu …" or "'value': expected …". I also drop the validator's name, the only string it still carried; its description was already empty. For the enumerations I am replacing `IsMember` with `forme` and a small `parmi` helper. Otherwise IsMember's English wording would leak through, and its suggestion lists would leak too. --by still accepts jour and mois but advertises only "day or month", the spelling in its type name.

Some errors CLI11 composes itself. I cannot hand those a translation, so `message_usage` rewrites the two common shapes. The first is `ExtrasError`, where I take the list after the last ": ". CLI11 gives that list last first, so I reverse it before printing "argument inattendu : …" or "unexpected argument: …". The second is `ArgumentMismatch`, where I keep the option name before the first colon and add "valeur manquante" or "value missing". Other errors pass through unchanged. Parsing CLI11's text is fragile, and a tailored error path per option would be sturdier, but that means reimplementing much of CLI11. Rewriting two known formats is the proportionate choice. Tests have to pin the exact text so that a CLI11 upgrade shows up.

The help dump becomes one line: "Essayez '…'" or "Try '…'". It points at "simpv-calc --help" when no subcommand was recognised, otherwise at "simpv-calc <sub> --help". The unknown-command message changes form to "commande inconnue : frobnicate" or "unknown command: frobnicate", with no quotes. Statut stays 2.

For --debut, `decoupe_debut` now accepts up to three time parts and passes an optional seconds field in `Texte_debut`. That struct needs the extra member. The settings side then has to check that the seconds are "00" and that a four-digit year lies from 2000 to 2099. That code is elsewhere and needs a look. The format shown becomes "[YY]YY-MM-DDTHH[:MM[:00]]", and the help strings for --debut, --increment and --output say what the model actually does. Those are English-only help texts for now.

Tests should cover the following:
- Each refusal is exactly one line plus the "Try" line, in both fr and en, with no help body.
- The extras list comes out in command-line order.
- A missing value names the option.
- The help pointer names the subcommand when there is one.
- A bad --lang value is itself reported in the environment's language.
- --debut accepts 2024 and ":00" seconds, and refuses 1999, 2100 and seconds other than 00 through the field's message.